The Information tab on the game details page shows only what the game list itself holds. It says nothing about the screen or the controls, even though the catalogue already keeps what today's MAME reports about each game. Users want to see the screen type, the number of screens, the resolution, the refresh rate, the orientation, the controls and the button count for the selected game. Rows the facts say nothing about should stay hidden, so a game without facts shows no empty screen or controls rows.

Today the information page fills its rows from the GameRecord and the Extras: type, players, category and clones, grouped into areas such as Game, Family, Hardware and Notes. The catalogue's facts table stores what MAME told of a game, but the page never reads it. I'll add a Controls area and a Screen area. Players moves into Controls next to the new controls and buttons rows, and the screen, screens, resolution, refresh and orientation rows go into Screen. The page gets its facts through a lookup function keyed by set name rather than through the record, because the list does not hold these values. I'll also check that the catalogue store can return one game's facts, and that an older facts table is migrated with its rows kept.

The text for each row goes into a free FactText function, so it can be tested without a widget. An empty string means the row is hidden, which covers every case where the facts are silent. Buttons show only above zero, and screens only above one, so a single-screen game has no screens row. Resolution needs both width and height above zero. Refresh is shown to at most two decimals with trailing zeros and the point trimmed, so 60.606061 reads "60.61 Hz" and 60 reads "60 Hz". Orientation and screen type show only when the type is not None.

The test stores Galaga's facts and checks that resolution, refresh, orientation, controls and buttons appear while the screens row stays hidden. It also checks that Pac-Man, which has no facts, shows neither screen nor controls. A vector case with three screens pins down the empty resolution for a zero size, "60 Hz" and "Horizontal".